When saving a booking that another work station stored after it was loaded, the overwrite question does not say which boxes changed. It should name them by the captions the bookings window shows, as the other archive windows will, so the user can decide knowingly.

The bookings window builds its ArchiveEditor over PrenotazioneRecord and sets only the appended text before navigateWith. When a save meets a record changed elsewhere, the editor asks its question through EditorTexts::changedElsewhereText and now passes what m_nav.changedElsewhere() reports. The Enter key also now answers no, so the other station's work is kept by default. That report can only name the boxes the way the user knows them if the navigator has a caption for each field. Bookings has none set, so its question would fall back to something less readable.

I give the navigator the bookings captions, taken from a per-subsystem didascalie() in DidascaliePrenotazione.h. This follows what clienti, contratti, multe and the other windows do, rather than building the names inside the form. I set it right after construction and before navigateWith, so the captions are in place before any save. A test should change a booking from a second station, save here, and check that the question names the changed boxes by the captions shown on screen.